Every caption in the installed-applications dialog and the other image-editor and copy/move dialogs has its English text written twice: once in the language data and once inline in the source. The two copies can drift apart. The wording should live in one place, the language data, and the dialogs should show exactly what it says.

Today `TdlgInstalledApps::ApplyCaptions` passes each `LangText` call a section, an id and a `QStringLiteral` fallback. Examples are Captions 236 "Installed applications" and Strings 130 for the no-apps message. OK (87) and Cancel (69) repeat the same inline text in several dialogs. The same pattern appears in `TfrmExternalProg`, `TfrmEditExternal` and `TfrmCopyMoveTo`. If a translator or maintainer edits the English entry in the language data, the inline copy silently disagrees. It also adds noise to every caption line. I'll drop the fallback argument and call `LangText` with only section and id. I prefer this to keeping the fallbacks and checking them against the data, because a second copy gives nothing to check.

That only works if `LangText` accepts the two-argument form. I still need to look at its declaration and at what it returns for a missing id. I also need to confirm that the built-in or default English table has every id used here, such as 236, 237, 130, 87 and 69, because otherwise a caption could come out empty. The other dialogs get the same edit, including the format string Strings 131, which still needs its %1 for `.arg(file)`. A test should assert that each of these section/id pairs resolves to non-empty text in the default language.